When the window's main button changes (for example Download comes on, or the page changes), an Enter keypress that was already queued or being held from before the change ends up pressing the new button. The same happens with the Enter character and with Alt+letter accelerators. The person never meant to trigger that action. Keys that went down before the change should be ignored for the main button. Keys pressed after the change should still work. Other keys such as Tab, letters and Esc must keep working at any time. Message times wrap after about 49 days, and that case must be handled.

Today any Enter, Enter character or Alt+letter that reaches the window acts on whatever the main button is at that moment. The problem comes from message order. A keypress queued just before the button changes, or an autorepeat from a key held across the change, is delivered after the change and fires the new action. The message carries the time it was generated, so I can compare that time against the moment the button last changed and decide whether the key belongs to the old state.

I plan a small gate object that records the action time, plus a predicate IsStaleKey(gate, message, wParam, lParam, time). Keeping it apart from the window lets the test drive it without a window. A message counts as stale when it is a WM_KEYDOWN for VK_RETURN, a WM_CHAR of carriage return, or a WM_SYSCHAR, and its time falls strictly before the action time. A time equal to the action time passes. Tab, Esc and other keys are never stale. Held keys need extra care: repeats (bit 30 of lParam set) carry fresh times, so a time check alone would let them through. The gate therefore has to remember when Enter first went down, taken from the non-repeat keydown it saw, and judge each repeat by that time instead. A key first pressed after the change and then held is fine. One held from before the change stays blocked.

Wrap-around matters because message times are 32-bit tick counts. I compare by signed difference instead of plain less-than, so 0x10 counts as after 0xFFFFFF00 and the reverse counts as before. The window code that stamps the action time whenever the main button or page changes, and that consults the gate before dispatching, still needs wiring. I should check where the button state is updated to make sure every change point sets the time.

The test should be table-driven. It should cover queued Enter before, after and at the same time as the change; held Enter whose first press came before or after; the Enter character; Alt+letter before and after; Tab and Esc before, which must pass; and both directions across the wrap. For held rows, the first press has to be fed to the gate first and must itself pass, which also checks that recording the press does not reject it.